Running the test command always computes the expected histogram of deviations. That is the most costly part of settling, and plain text output never shows it. Please skip that work unless the output needs it (JSON or a plot). Also show progress while the laws settle, so long runs don't look stuck. Quiet mode should still stay silent.

Right now runTest calls s.settle(laws, scanThreads(a.scan)) and then reportOf(s, laws). reportOf always fills deviationsExpected from s.deviationsExpected(laws), so every run pays for the histogram. The text report never prints it, and only JSON and the SVG plot use it. So I'll work out from the report options whether the histogram is needed: the format is json or a plot path is set. I'll pass that flag to both settle and reportOf, and when it is off, deviationsExpected stays empty. I'm keeping histogram defaulting to true in reportOf so other callers that aren't updated behave as before. runMerge needs the same flag so merged reports don't do the extra work either.

For progress, settle takes a callback with done and total. It feeds a Progress object that honours a.scan.quiet. I scope Progress in a block so it finishes before the report prints and its output doesn't get mixed into the report. settle's signature has to grow to take the flag and the optional callback, and merge calls it without one. Tests should check three things: text output no longer carries expected deviations, JSON and plot output still match the old results, and quiet runs emit no progress.